When a user posts an item, its picture is stored under a name built from the item's id, for example "icon_posted_42.png". Pictures are fetched without a token, so anyone can work out such names. Posted pictures should get names that follow from nothing, and pictures already stored under id-based names should be renamed too.

Today createItem inserts the item with an empty image, takes the new id, builds "<kind>_posted_<id>.png", stores the picture under it and then updates image and full_image. I'll add postedPictureName(kind), built from the kind, "_posted_", randomHex(16) and ".png", which the header describes as 128 random bits. Because the name no longer depends on the id, createItem can store the picture first and insert the item with image and full_image already set, so the follow-up UPDATE goes away. Since the name is now what keeps a picture private, the server's picture error log should stop printing it.

Existing data needs renameSequentialPostedPictures. It selects items whose image equals kind || '_posted_' || id || '.png', gives each a fresh name, and renames it in pictures, in picture_deliveries, and in whichever of image and full_image holds the old name. Where this runs, probably when the store opens, still needs a look. A test should check that a new item's picture name has that shape and differs between posts. It should also seed an item with an id-based name, run the rename, confirm all three tables agree on the new name, and confirm that a second run finds nothing to rename.